Starting Quillomatic with several files, for example from a file manager, opens at most one of them: all the arguments are glued into a single path. When another instance is already running but does not answer, or the list cannot be handed over to it, the files are dropped and the user only sees "Quillomatic is already running!", with no word about which files were not opened. A hand-over that arrives while the running window is asking whether it may close is also lost. Startup should stay quick, and the splash should not simply sit idle.

Today `projectPathFromArguments` joins every argument with a blank, strips one pair of surrounding quotes and returns a single absolute path. `claimSingleInstance` passes that one string to `lock.claim` and treats every result other than Acquired or HandedOver as the same case, which shows the fixed "already running" box. `receiveHandOver` accepts one path, does nothing if there is no `FrameForm` yet, and returns nothing, so the sender cannot tell whether anyone took the file. In `run` the lock is built only after the application object, and the fonts, the splash and the pictures are all waited for before the claim, even when this start is about to end.

I need a list in place of the single path. Joining still matters: a path with blanks that was not quoted arrives as several arguments. So `filesFromArguments` first tries the joined, unquoted form. If there is only one argument, or the joined path exists on disk, it returns that one path. Otherwise each argument is unquoted and made absolute on its own, and empty ones are skipped. The guess can be wrong for odd names, but an existing file wins, which is the reasonable tie-break.

The claim now takes a `QStringList`, and I give each outcome its own text. Held means the instance does not answer. TooMany means the list is too long to send. In both cases the box names the files that were not opened. For a long list it shows only the first 10 and adds "(and N more)", so the box stays usable. Fonts and pictures are needed only if a box is drawn. I pass a `beforeBox` callback that waits for them, so a start that hands its files over successfully never waits on either. The exception path also waits for the fonts now, since it draws a box too.

On the receiving side, the handler has to report whether it took the files. It refuses when there is no window yet, or while `FrameForm->Closing()` is true (that accessor probably still needs checking or adding). The later start then opens the files itself once the old one closes, instead of losing them. When it accepts, it queues every absolute path. It schedules `openHandedOver` only when the queue was empty before this batch, so one pending timer drains everything.

Building the lock before `platform::Application` lets the disk wait for the lock run on a worker while the application object is made. The wait is longer when a stale lock was left behind. That only works if the worker's use of Qt's file classes does not make the worker Qt's main thread. The lock must also be destroyed before the application object, which a `qScopeGuard` ensures. The splash hold becomes a `QDeadlineTimer`: `FrameForm->Complete()` runs during the hold, and only the remaining time is slept. Each path is opened only while `FrameForm` still exists.

Tests should pin down several things. A child process that starts acquiring before the application object still gets a normal event loop and exit code. Several arguments open several files, and a quoted or blank-containing single path still opens as one. A hand-over sent while the close question is showing is refused, and the later start opens the files after the answer. The Held and TooMany boxes list the files. The wire format in the lock code also has to change to carry the list and to answer taken or too many.